The drawing labels the column's longitudinal bars with "L = …" and a bar description, but nothing gathers those bars for a bar schedule. Every labelled bar should be captured as it is drawn: its diameter, count, cut length and hooks. That lets a schedule be produced from the same figures the drawing prints. Today the schedule would have to be rebuilt by hand.

In the bar-list column, DrawBarListColumn computes a ColumnLength through LengthOf(ctx, nextChanged, yE) and prints "L = " with length.L inside a Skipping block. The next line prints BarDescription. Nothing outside the canvas learns of these bars. Other members now report into the canvas's bar recorder: starter bars, closed stirrups, tie legs and the circular hoop. So the column's longitudinal bars must report too, by calling RecordBarMarks with BarMarkKind::LongitudinalBars, the member name "bar list", length.L and a hook count. I place the call inside the same Skipping lambda as the label. That way a bar is recorded exactly when its length is printed, and a skipped label never leaves a stray mark. RecordBarMarks already returns early when canvas.bars is null, which covers view 2 and drawings with no recorder.

The hook count is the only new logic, and it lives in a small helper, ColumnHooks. It counts per pieceCode: 0 (the only piece) gives 2, 1 (the first) gives 2 if the section changes above and 1 otherwise, 3 (the last) gives 1, and any other code gives 1 if the section changes above and 0 otherwise. I keep this next to LengthOf because both follow the same per-piece cases. It probably needs a check that LengthOf really adds a hook length in exactly those cases. Tests should check the hooks for each pieceCode with nextChanged both true and false, that the recorded cutLength equals the printed L, and that nothing is recorded when the label is skipped.